When Corvala has the emulator create its configuration, the resulting mame.ini leaves the language unset. The emulator's own menus and messages therefore come up in English, even though Corvala itself speaks Spanish and the installed emulator often ships a Spanish translation (Debian puts it under its games language folder). When that translation is present, the freshly created configuration should select Spanish. When it is absent, the language should stay unset. A language the configuration already names should be left alone.

Today Emulador::CrearConfiguracion builds the -cc command line with the snapshot options, runs it through EjecutarYEsperar within the preguntaMs limit, and returns the result as is. It never reads back what the emulator wrote. The emulator writes a languagepath naming where its translations live and leaves language empty, so the interface stays in English. The fix belongs right after a successful run. If the run fails, I still return false and touch nothing.

I can use the existing ValorEnMameIni and FijarOpcionMameIni rather than parsing the file myself. I only act when language is present and empty and languagepath is present. An empty language is what the emulator writes for "not set". A missing key means I shouldn't invent one, and a non-empty value is the user's choice. languagepath can list several folders separated by semicolons, may be quoted, and may be absolute or relative to the emulator folder. So I strip the quotes, split on ';', trim each entry, skip empty ones, and resolve each against the folder with QDir::filePath, which leaves absolute paths as they are. I pick Spanish only if Spanish/strings.mo exists as a file under one of those folders. That avoids pointing the emulator at a language it cannot load. I set it once and stop, and I ignore the saved-value output.

A test should call CrearConfiguracion twice, each time on a fresh test folder. In the first run the folder has language/Spanish/strings.mo, and language must read "Spanish". In the second run the file is missing, and language must read an empty string. For this to work, the fake emulator used in tests has to write languagepath and an empty language line when it handles -cc, the way the real one does.